The browser-storage tests for the score table miss two ways a browser can refuse storage. In Firefox private windows before version 115, the database cannot be opened. A page with an opaque origin has Web Locks refused. Neither case is checked to leave the table untouched with a clear French reason. The test where one tab waits for another's lock does not have a real second tab: the waiting tab writes the other tab's record itself, inside its own pause. I want both refusals covered, and a waiting test that shows both records survive real interleaving.

Today the "other tab" is a JavaScript helper, other_tab_takes_lock. It requests the exclusive lock named after the key and holds it until other_tab_lets_go is called. The waiting test installs a Waiting subclass of scores::WebCalls. On the first pause, that subclass writes the other tab's table with write_bytes, calls other_tab_lets_go, adds up the milliseconds, and pauses for zero. So the "other tab" is this tab acting in the middle of its own retry loop. The test cannot catch a case where the real timers of two holders of the lock interleave badly, because nothing runs on its own clock.

I want the other tab to act on its own. The helper gets the key, the bytes of its table and a delay in milliseconds. When the delay is positive, a setTimeout opens the "klimbor" database and puts the table into the "scores" store under the key. On the transaction's oncomplete it closes the connection and only then releases the lock. A delay of 0 keeps the old behaviour of holding until told. The bytes are copied with HEAPU8.slice at once, because the memory they point at may not outlive the call. The pause counter becomes CountedPauses. It adds to a counter the caller owns and, when asked, really sleeps by passing the milliseconds to WebCalls::pause. The waiting test sleeps and gives a 150 ms delay, so our retries and their timer run in order on the event loop. The three-second test does not sleep, because waiting out three real seconds would slow the suite for nothing. It passes nullptr and 0 with a 0 delay, so nothing is ever recorded.

For the browser variants I fold set_storage and hide_web_locks into one set_browser that takes an enum Browser. It saves the real indexedDB and navigator.locks once in globalThis.klbSaved. Every call restores both before breaking at most one thing, so as_it_was undoes any earlier variant and two variants never stack. Storage turned off throws SecurityError from open. Missing IndexedDB sets it to null. The unopenable database mimics those older Firefox private windows: open hands back a request whose onerror fires later with an InvalidStateError, not a throw. Locks refused makes request reject with SecurityError. No Web Locks leaves navigator.locks undefined, as hide_web_locks did.

The two new refusals go into the StorageRefusal suite with their reasons. Unopenable should read as "le navigateur n'offre pas de stockage (IndexedDB) à cette page". Locks refused should read as "accès refusé : le navigateur ne laisse pas ce site garder de données". The mapping from InvalidStateError, and from a rejected lock request, to those messages still needs a look. If it does not hold, the tests will say so. The suite's comment should also say when each case is known: the unopenable database from the first read, locks refused only once the score is to be stored.

In the store binding, klb_store's first argument becomes a bool. The missing-IndexedDB check becomes !globalThis.indexedDB, which covers both undefined and the null the test sets. Error names are taken with e?.name ?? e. The get path clamps a negative size with std::max, which keeps the zero for both "nothing stored" and "refused".

The tests should pin down several things. In the waiting test, both records end up in the table with the announced place. The unopenable and locks-refused cases leave the table byte for byte the same and leave no connection open. Restoring with as_it_was puts back both indexedDB and locks, so no later test inherits a broken browser.